The conversion property check builds the console output it expects and compares it with what the run actually printed. When one export produces both a "Schlüssel neu vergeben" line and a "Zeichen ohne TeX-Form als ? geschrieben" line, the expected text leaves out the second one, so the check reports a mismatch even though the converter is correct. The expected console needs to include every summary line that can appear together: code page, count, renamed keys, the "?" count and the Nr2Note line. An export that triggers all of them at once should pass.

`optionalLine` does two jobs behind a bool. With `codePage` set, it reads the line after "Analysiere Struktur..." and keeps it only if it names one of the four code pages. Without the flag, it searches for " geschrieben\r\n". The first match is the "N Einträge geschrieben" count line, and the function reads the line that follows it. If that line is the renamed-keys line, it recurses on a substring that starts in the last `head.size()` characters of the keys line. The keys line does not end in " geschrieben\r\n", so the recursive `find` skips past it. The next match is the end of the "?" line itself, and the function then reads whatever follows that line, usually the Nr2Note line or nothing. That is not a "?" count, so it returns an empty string, and the expected console drops a line the converter really wrote. The recursion only looks right. It lines up only if the keys line happened to end with the same head.

Rather than fix the offset arithmetic, I want to split the two jobs. `codePageLine` keeps the code-page logic unchanged. `withoutTexFormLine` finds " Zeichen ohne TeX-Form als ? geschrieben\r\n" directly, anywhere in the console. It then takes the count from the previous "\r\n" (or the start of the text) up to that tail. With this search, the "?" line no longer depends on what comes before it, and the keys line can sit between the two without any special handling. The validation stays as it is. The count must be non-empty, at most 20 characters, digits only, non-zero, and no larger than the number of '?' in the BibTeX output. If any of these fails, the function returns "?", which forces a mismatch and makes an implausible count show up as a failure. On success it returns the count joined with the tail, which gives the same text the old `line` held.

There are edge cases to keep in mind. If the tail is absent, the function returns "" as before. If no "\r\n" comes before the tail, the count starts at position 0. The code-page line is still read only immediately after "Analysiere Struktur...", and an unknown name still yields "". `expectedConsole` keeps its order: header, code page, dots, count, renamed, "?" line, then Nr2Note. It just calls the two new functions in place of the flagged one.

For the test, the hostile-bytes property list should gain an export that triggers every summary line at once. That means title characters with no TeX form, two keys that differ only in case so one is given anew, and an LNR field so Nr2Note reports the number. Under the old code this case fails, and it should pass once the split is in place.